A shipped case can be asked to run at the coarsest resolution, which lies below its shipped minimum level of 1. Nothing pins down how that behaves. It should start with the grid exactly as built, every cell unrefined, and still step forward, for every shipped case.

The parameterised ShippedCase suite already checks that each shipped case starts and steps. Nothing covers the coarsest resolution, the one blocks(GetParam(), 0) probably builds. There the shipped minimum level of 1 is higher than the resolution allows. The uniform refinement during initialize_qelta should stop at the resolution, so the grid must not grow. I prefer this to either lowering run.minlev to 0 or rejecting the input. It keeps the shipped settings untouched and still gives a runnable case. The refinement loop in initialization probably needs a look to confirm it really is capped by the resolution.

The test should assert that run.minlev stays 1 and that grid.ncell equals grid.ncell0 after initialization. It should take a few steps and require progress greater than zero. It should also walk every cell through list_cel and check that level is 0. Because the test sits in the existing suite, it runs over all six instantiated cases, including those with nonzero angles and the second flag set.